When a file download fails, the reported failure kind can differ from what the other requests report for the same transfer outcome, because downloads sort errors by their own rules. Download failures should be classified the same way, so callers handling failure kinds behave consistently.

In DownloadToFile, a transfer that did not succeed gets its kind from KindOf, which looks only at outcome.code. It runs the code through ReasonOf and maps Unreachable and TimedOut, with everything else becoming FailureKind::Other. The same namespace already has FailureOf, which takes the whole net::TransferOutcome plus a tooLarge flag and builds a Failure for the other request paths. So the two paths can disagree. FailureOf probably looks at more than the curl code, such as the response status, which would mean a download could come back as Other where a plain request gets a more specific kind.

Rather than make KindOf smarter and keep two mappings in step, I will take the kind from FailureOf(outcome, false) and drop KindOf, since nothing else should use it. I pass false for tooLarge on the guess that size limits are handled by an earlier branch of the chain; I still need to check that. The message stays msg::DownloadBroken. A test should feed one failed outcome to both paths and check that they report the same kind, including a case that KindOf used to turn into Other.